The live video test file sets up its own Qt application and platform seams for the whole test run. Other Qt-backed tests probably need the same setup, and doing it per file duplicates code and risks conflicting setup when tests are linked together. Application setup should come from one shared place.

Right now this test file registers a gtest global environment, QtApplication, that creates a QApplication with a static argc/argv (program name "testlib_video_live_test") and calls hvx::platform::qt::installQtSeams in SetUp. In TearDown it calls removeQtSeams and then destroys the application. That is fine on its own. If another test source or a shared test main also builds a QApplication, though, two instances would exist in one binary, and Qt allows only one. It is also boilerplate that each Qt-dependent test would otherwise copy.

My plan is to delete the local environment and the g_application registration, and rely on a shared test main or environment that does the same setup. I still need to check that the test target links against that shared support and that the seams are installed before any test body runs, since the tests here probably depend on them. Whatever includes or headers existed only for QApplication and the seams should be looked at and dropped if unused. The existing tests passing without the local environment is the main check, and teardown order should stay the same: remove the seams first, then destroy the app.